Two benchmark programs each carry their own code for reading the process's resident memory from /proc/self/status. In this one it is a local status_kib helper and peak_memory class. The code should live in one shared place, so every benchmark measures memory the same way and a fix only has to be made once.

Today this benchmark defines status_kib, which scans /proc/self/status for a field. It also defines a peak_memory class. Its constructor calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the peak, and records VmRSS as a base. Its grown_mib reports VmHWM minus that base, in MiB. The websvc benchmark has its own peak_rss_mib, which parses VmHWM separately. I am moving both into a shared bench_memory header. There, the reset-and-measure class is bench_memory::peak_growth.

In this file I include "bench_memory.h" and make peak_memory an alias of bench_memory::peak_growth. That way the call sites keep their name and stay untouched. The shared class has to behave exactly like the local one: trim first, reset the peak, take VmRSS as the base, and report growth in MiB. Otherwise the benchmark numbers shift. With the local helper gone, the includes it needed, such as <fstream>, <cstring> and malloc.h, may become unused here. They still need a look. I also need to check that both include paths resolve, since the other benchmark includes "bench/bench_memory.h".